Browse lists have three problems. Declared column widths come out wrong: a width set in the window definition is taken as a count of characters, not as dialog units like every other control. Numeric columns marked to align right still show left-aligned. And every refresh of the window re-reads the whole list, even when nothing about its order or parent has changed, which is slow. Also, moving the highlight does not bring the highlighted row's fields back onto the window. Lists should be sized, aligned and refreshed the way the window definitions describe.

Today BrowseClass::Open hands BrowseBox::setColumns a width per column in characters. It uses the declared width, or the picture's width (10 without a picture) when none is declared, and never less than the heading's length. BrowseBox then multiplies by the table's average character width and adds 8. So a declared width, which is meant in dialog units, is read as characters. The column's right flag is never passed on at all, so the model gives no alignment.

I'll move the unit conversion into BrowseClass, which knows which kind of width it has. A declared width goes through DialogUnits built from the box's font. An undeclared one keeps the old character estimate, the larger of picture width and heading length, times averageCharWidth plus 8. setColumns then takes plain pixels and passes widths straight to setColumnWidth. I'm deliberately not clamping a declared width to the heading any more: the author chose it. The box's model also gets a per-column right flag and answers Qt::TextAlignmentRole with vertical centring plus left or right. The new parameter defaults to empty, so other callers keep left alignment.

Reset is the bigger issue. It calls ResetQueue unconditionally, so every window refresh reloads the list. ResetFromView sets ownRefresh_ to swallow the next Reset, which is fragile bookkeeping. Instead, Reset reloads only when forced or when ResetSort() differs from order_. On a forced reset with an unchanged order it also calls ResetFromView. In every case it then calls checkParent(true), which probably reloads only if the parent value moved; that needs a look. With the skip gone, ownRefresh_ can go, and refresh_ no longer needs to be mutable. showPage and highlight now set refresh_ so the window redisplays the fields just loaded from the highlighted row. The early return for an unopened list or an active edit stays.

Tests should check several things. A declared width becomes the DialogUnits pixel value, not the character estimate. An undeclared width still covers a long heading. Right-flagged columns report right alignment. An unforced Reset with an unchanged order does not re-read the queue, while a changed sort or a forced reset does. Highlighting a row leaves a refresh pending.